Generated init segments today can only describe video or audio tracks. The server is gaining subtitle tracks, requested through "subs", and their MP4 form needs a proper init segment: a subtitle handler and the matching media header. Without that, players cannot recognise or play the text track.

The track kind enumeration has only Video and Audio, and the media-tree code treats anything that is not video as sound. The handler is chosen with a boolean: "vide" or "soun". Whichever media header is not vmhd becomes smhd. A subtitle track built on this code would claim to be audio. So I need a third kind, Text. It gets the 'subt' handler, a "SubtitleHandler" name and an sthd media header.

I'll replace the boolean with a switch over the kind, and give each header its own presence test, so vmhd, smhd and sthd each appear only for their own kind. The Build comment should also say that width and height are 0 for text as well as audio. The caller that builds the subtitle init segment also needs to pass Text. Tests should check that a Text track carries 'subt' and sthd with neither vmhd nor smhd, and that video and audio output stays as before.